The GUI fleet dialog, like the command-line tools, is tied to the POSIX serial layer and passes file paths around as plain UTF-8 strings. That blocks building for other platforms and risks mangling non-ASCII file names. The dialog should open serial ports through whatever serial backend the platform provides. It should also read the identities CSV and use the backup folder in a way that handles paths with any characters.

Today FleetDialog::prepare reads the identities CSV by handing readCsvFile the trimmed, UTF-8 std::string from the line edit. It also stores backupFolder(context_) into options.backupFolder as a std::string. start() falls back to posixSerialProvider() when the context has no provider. The serial side is being reorganised: the POSIX code now sits behind a generic systemSerialProvider() declared in link/serial_system.h, and PosixSerialProvider becomes an internal class. The old posix_serial.h include and the posixSerialProvider name stop working here. So the dialog has to switch to systemSerialProvider(), which is the same static provider on POSIX.

For paths, the file-handling calls now take proper path values, and pathFromUtf8 from files/file_system.h is the conversion point. I convert at the boundary in prepare, once for the CSV path and once for the backup folder. The error text and the trimming logic stay as they are. The QString is still turned to UTF-8 first and then to a path, rather than going straight from QString to a native path. That keeps one conversion rule shared with the CLI, which uses pathFromUtf8 the same way. FleetOptions::backupFolder probably now has a path type; that needs checking. A test should confirm that a CSV or backup folder with non-ASCII characters round-trips, and that the dialog still uses context_.provider when one is set.